The accessibility helpers are tied to the main window and its widget types, and they read result values back out of label text. That makes them awkward to reuse and easy to get wrong when a label's text and its value drift apart. The window should tell them its own class and the value to describe.

Right now the accessibility code includes the efficiency window and graf box headers. Its role factory compares class names against Efficiency and GrafBox directly. describeResult takes a QLabel and pulls the value out of label.text(). That puts a hard dependency on the window class inside a helper the window itself calls. It also means a label has to be a QLabel and has to hold the spoken value already.

I'll have installAccessibleRoles take the window's QMetaObject and keep a pointer to it. The factory then matches the window class only once that pointer is set. It matches ChartBox in place of GrafBox. describeResult will take any QWidget and an explicit value string, so callers pass what they formatted. The header no longer needs the QLabel forward declaration.

Callers have to change to pass staticMetaObject and the value. Installing twice still leaves Qt with a single factory, but it updates the stored class. A test should check that the window, a picture box and the chart box get table roles after installation. It should also check that describeResult sets both the caption's description and the label's name from the given value, not from the label text.